When the peer stops reading, WriteAll can block forever waiting for room to write. Writes come from the UI thread, and the reader thread waits on the UI thread, so a stalled peer freezes the window and the reader. Writes should give up after a bounded time and report a timeout.

Today WriteAll loops on WriteSome. On EAGAIN or EWOULDBLOCK it calls WaitFor with POLLOUT and a timeout of -1, which waits indefinitely. A peer that never drains the descriptor, for example with hardware handshake held or a receive window that stays shut, leaves the UI thread stuck there. The reader thread waits on the UI thread with every line, so the reader hangs too. I want one overall budget for the whole call rather than a fixed timeout on each wait. If every wait got the full budget, a peer that drains a byte now and then could keep renewing it for as long as it liked.

So I take a tick at the start and compute the remaining time with RemainingMs against WriteTimeoutMs (2000 in the header). When that reaches zero I treat it as a timeout without calling WaitFor at all. The remaining value would be 0, and a zero timeout probably means a plain poll rather than a real wait. On a timeout I set errno to ETIMEDOUT and return -1. Closed or woken descriptors keep their existing non-Ready path with errno left untouched. The header comment has to document the limit and the new errno. Callers of WriteAll probably need a look to make sure they report ETIMEDOUT sensibly.

A test should block a socketpair whose other end never reads and check three things: WriteAll returns -1 with ETIMEDOUT after roughly the budget; a peer that drains slowly still hits the overall limit; and a normal write still returns size.